The line-rewrite benchmark only runs against the fixed 200,000-document demo database, so its cost cannot be compared with other database sizes. It should run at both demo database sizes, like the other editing and statistics benchmarks, so that scaling is visible.

Today BM_RewriteOneLine builds its Editor with a hard-coded 200000. It is registered with a plain millisecond unit, and its header comment names the 200,000-document database. The neighbouring benchmarks (saving, statistics, month-end, deletion) are moving to take the document count from state.range(0) and to register through pylon::bench::atBothSizes. I want this one to follow the same pattern, so that every figure comes out at the same pair of sizes. A separate benchmark per size would duplicate the body and could drift out of step.

Besides reading the size from the range, I pass true as the Editor's second argument, as the save benchmark does. This benchmark writes, so it probably needs whatever that flag sets up. atBothSizes presumably also sets the time unit, since the explicit millisecond call goes away; I should confirm that. The invoice is picked from the middle of the file, and that choice has to stay valid at the smaller size too. The existing check that no line was lost or moved should still pass at each size.